The benchmarks for our GIF and BMP writers only time one small picture per depth against ImageMagick. They never show how the writers cope with pictures in the formats a file reader actually hands over (1-bit, indexed, grey, 16-bit, 24-bit and so on), or with large pictures. They also never compare a full PNG-to-BMP conversion, process startup included, against `convert`. I want throughput figures for each source format at about 1 and 16 Mpixels, and a whole-process comparison. Without them we cannot tell whether format handling or size makes the writers slow.

Today this benchmark file times the grob encoder and runs gif and bmp cases on a single test picture. Those cases report ImageMagick's median time for GIF87 and BMP3 and our speed ratio. That covers one format and one size. The writers now accept any picture format and must write it exactly as they would its RGB32 conversion; the writer tests check that across every format. What those tests cannot tell me is whether a Mono or Grayscale16 picture takes a slow path. Nor can they tell me whether a 4096 by 4096 picture scales the way a 1024 by 1024 one does.

I'll fix a set of eight formats with short labels: rgb32, argb32, rgb888, mono, indexed8, grey8, grey16 and rgba64. A case's arguments index into that set, and its label names the format. Pictures are square. sideOf gives 4096 for the 16 Mpixel case and 1024 otherwise, so the two sizes are close to 1 and 16 million pixels. Mono and the grey formats get a black and white picture, because converting a colour picture into them would only measure quantisation. The other formats get the colourful test picture, since working through a full palette is where the writers do the most work.

For BMP I time bitmap24Bytes at 24 bits and indexedBitmapBytes with 1 << bits colours at 1, 4 and 8 bits, for every format at both sizes. Each case reports items processed as pixels, so the output reads as pixels per second. It runs on real time, so it measures the same wall-clock time the process comparison below does.

GIF needs a reference. On its own, a per-format number doesn't show whether that format is worse than plain 32 bits. So each gifOf case first writes the same pixels converted to RGB32: two warm-up runs, then three timed runs, averaged. It then times its own loop with QElapsedTimer and reports rgb32_ms and ratio_to_32bit. I could have leaned on comparing separate benchmark rows instead. An inline reference keeps the ratio on one row, measured under the same cache and machine conditions. The price is that the timed loop includes a little framework overhead, which I accept.

The process comparison needs a real executable. I'll have a picture_to_file tool built next to the benchmark binary and find it through QCoreApplication::applicationDirPath. The benchmark writes an input PNG into a QTemporaryDir, as a colour picture for 24 bits or a Mono one for 1 bit. It then runs our tool with the target "bmp" plus the bit count, and runs `convert in.png theirs.bmp`. The helper runMs waits up to 120000 ms and treats a crash or a nonzero exit as failure. ImageMagick only runs if our run succeeded. Any failure skips the case with an error instead of reporting a bogus ratio. If convert is not ImageMagick, the case is skipped, as the existing benchmarks are. Spawning processes is slow, so I pin the cases to 3 iterations and only use 1 bit at 16 Mpixels, plus 24 bits at 1 and 16. I report ours_ms, imagemagick_ms and times_faster.

Correctness stays with the tests. Writer output for every format must equal the output for its RGB32 conversion, at every depth and every row padding width, and 24-bit rows must be byte-exact. The benchmark only has to make sure its calls aren't optimised away, which DoNotOptimize on the byte data does. Finally, I'll extend the header comment so readers know what the new counters mean.